Opening a serial port on Linux today gives the caller no way to act on a failure. It gets a text reason and nothing to tell a vanished adapter from a port another program holds, so it cannot decide whether to wait or retry. When a USB adapter re-enumerates under another name (ttyUSB0 comes back as ttyUSB1), the mapped port just stays dead. A busy port doesn't say who holds it. A custom divisor left on the port by another program can also make the configured baud rate silently mean a different rate. All four should be handled.

Right now OpenSerialDevice opens the path, builds a LinuxSerialDevice and calls Prepare(). Any failure, whether from open(), the flock, or TIOCEXCL, comes back as a null device plus a reason string. The errno is folded into text by OpenFailureText or ErrnoText and then lost. PosixPortOpener::OpenPort only looks up the mapped path and passes the result through. Configure starts straight from tcgetattr and never looks at serial_struct. On the 8250 and ftdi_sio drivers, a leftover ASYNC_SPD_* flag or custom_divisor turns B38400 into some other rate, and nothing in the code notices.

For the caller, I want a small classification rather than raw errno: a missing device may come back, and a busy one may be released. A shared header gets an OpenRefusal enum (None, Missing, Busy, Other) and a LastRefusal() on PortOpener. It defaults to Other, so openers that can't tell need no change. The fake opener used in tests and the simulated opener both report it. Locally, RefusalOf maps EBUSY, EWOULDBLOCK, EACCES and EPERM to Busy, and ENOENT, ENODEV and ENXIO to Missing. Everything else is Other. Prepare now takes an int& error: the flock case reports EWOULDBLOCK, and a TIOCEXCL failure reports its errno. The not-a-tty failure leaves error at 0, which becomes Other. OpenSerialDevice gets an optional OpenRefusal* so existing callers keep working. I restructure it so both failure paths end in one tail.

For a Busy refusal I append LikelyHolder(path) to the reason when it finds something. One detail matters here: our own device has to be reset before asking. Our own flock and exclusive open would otherwise confuse whatever LikelyHolder inspects, so I release the device first.

For the renamed adapter, the opener remembers an identity per port after every successful open, using AdapterIdentity over the configured TtySources. On a Missing refusal it asks FindAdapter for the same identity under any name. If it finds a path different from the mapped one, it remaps the port and tries once more, recording that attempt's refusal. If nothing was remembered, or the search lands on the same path, it gives up with the original reason and refusal. The constructor takes TtySources with a default, so current construction still compiles. An unmapped port also sets last_refusal_ to Missing.

For the speed, Configure first runs ClearCustomSpeed. If TIOCGSERIAL fails, the driver has no serial_struct (pseudo-terminals, many USB drivers) and there is nothing to clear, so that counts as done. If there is no SPD flag and no divisor, I don't write anything. Otherwise I clear both and write them back, failing with LineRefused if the write is refused. I then read back, because some drivers accept the write and keep the divisor. I'd rather fail with "the port keeps a custom speed" than configure a rate that isn't real. Other flags such as low latency must survive the clearing.

Tests should check several things. A port with ASYNC_SPD_CUST and a divisor ends with only the other flags and a zero divisor. A driver that keeps the divisor makes Open fail. A driver without serial_struct gets no set call. Busy and Missing are reported through LastRefusal. A missing device whose adapter reappears under another name is remapped and opened.